A frame with a Qt layout set on it currently lets its children overlap the border and the caption. The frame also gives layouts no useful size hint, so a layout can shrink it until part of the caption is cut off. Children should stay inside the border and below the caption, and the frame should ask for enough room to show its whole caption. Separately, a form that sets FrameStyle after individual colours has those colours overwritten by the preset. The order needs to change so that colours chosen after the preset are kept.

At present the frame's header declares its Qt properties from the whole KELVO_FRAME_PROPERTIES table, in table order. FrameStyle writes a preset into rows stored before it, such as BackColor. So when a form sets properties in the order they are declared, the preset lands after those rows and clobbers them. I'm splitting the table into the rows before the preset, the preset row and the rows after it. The accessors stay on the full table, but the Qt property declarations put the preset row first. That way a designer lists FrameStyle first and sets it first. I'm choosing this over reordering the storage because the stored order is what preset writes and persistence use.

For layouts, the frame has no contents margins and no size hints. I'm adding a static FrameMargins(look, font). It computes the border inset from showBorder and borderSize, and the top inset from the measured caption height. An updateMargins step calls it from the constructor, from setProperty, and after InitProperties and ReadProperties, where updateGeometry also runs. minimumSizeHint has to cover the full caption width plus the side margins. sizeHint follows the layout when there is one and otherwise keeps the size a new frame is given. Changing the contents margins sends a resize event with an unchanged size, so resizeEvent should redraw only when the size really changes. Tests should check the margins for a frame with and without a border and caption, that the minimum width covers the caption, and that a colour set after FrameStyle is kept.